The directory reader in the zip code is hard to follow. The top-level function that reads the directory from an archive's tail also contains the whole loop over central-directory entries. Each refusal in that loop repeats the same two steps: set the error text, then return nothing. The function should read as a short sequence of steps, the way the record-placing step already does.

Walking the entries should be a self-contained step that gives either nothing or the reason for refusing. Every refusal message and every outcome must stay exactly as it is today.

The little-endian 16-bit read is also awkwardly wrapped and should read plainly.

Today `readZipDirectory` parses the end record, builds the `ZipDirectory`, and cuts the directory's bytes out of the tail. It then loops `end->entries` times, refusing in four situations:
- a chunk that has at least 4 bytes but does not start with `kEntrySignature`;
- an entry whose fixed part plus its three variable lengths is zero or runs past what is left;
- anything `readEntry` reports;
- a `localHeaderOffset` at or past the directory offset.

After the loop it refuses leftover bytes. Each of these writes `*error` and returns `std::nullopt` by hand. That is why the function is long, and why its overall shape (find end, read entries, place records) is buried.

The code already suggests the fix. `readEntry` and `placeRecords` both return a `const char*` reason, or nullptr on success, and the caller turns that into `*error`. I'll give the loop the same form: a function that takes the directory's bytes, the entry count, the directory offset and the output vector, and returns the reason or nullptr. The caller then handles it in one `if`, just like the `placeRecords` call below it.

I considered returning an optional vector instead. I'm keeping the reason-string convention so the three steps look alike and no new error type appears.

The details have to carry over exactly:
- The signature check must stay guarded by `size() >= 4`. Too short a chunk then falls into the "ends before" message rather than the signature one.
- The length stays 0 when fewer than `kEntryLength` bytes remain, so that case refuses too.
- Inside the helper I'll emplace into the output vector and check `entries->back()`. A half-filled vector on refusal does no harm, because the caller returns `std::nullopt` and the `ZipDirectory` holding it is thrown away.
- A count of zero with bytes present must still give the "more in the directory" message, so the trailing check has to be the helper's final return, not something the caller does.

For `read16`, the current expression casts each byte to `uint8_t` and shifts the second one by 8 after the usual promotion to int. That works, but the formatter wraps it unreadably. A small lambda that widens each byte to `unsigned` gives the same value and reads clearly.

The tests that refuse patched archives already match on fragments of these messages, such as "ends before", "more in the directory" and "beyond the directory". They are probably being rewritten around a `zipOf` that applies byte puts, so they should go on pinning each message to its case. The fuzz target should keep trapping whenever "has a value" and "has an error" agree, and should also check that the entries tile up to the directory offset. Those checks are what confirm that moving the loop changed no behaviour.